The computer's replies as crosses take too long: the deep search, the proof search, the threat search and the win checks on a chosen cell can each use up to several tenths of a second, and they add up to a noticeable pause in one move. I want the opponent to answer faster, keeping its search depths and the point at which it starts trying to prove wins, even if it now proves or sees a little less in one move.

Today the engine searches to kSearchDepth 5 and, within kDeepSearchNodes of 3,000,000, to kDeepSearchDepth 7. The proof search holds up to 1 << 14 positions once the board has kProofFromPieces 12 pieces. The threat search looks at up to 300,000 positions over all its two-ply searches. Each guard check holds 1024 positions, and all checks in one move share 4096. Every budget stacks on the others, so the node limits set the latency. Changing the depths or the proof starting point would change how the engine plays. Halving or trimming the budgets caps the time without that. So I cut kDeepSearchNodes to 2,000,000, kProofNodes to 1 << 13, kSafetyNodes to 200,000 and kGuardNodesPerMove to 2048. I keep kGuardNodes at 1024, so a move now has room for only two full guard checks. The depths and kProofFromPieces stay as they are.

While I'm here, I move the safety and guard constants up beside the other budgets and above choose(). That keeps all the tuning in one block. I also update the threat-search comment to the new rough cost, a tenth of a second or two. The budgets only bound work, so when one runs out the search should fall back as it does now, but that path will be hit more often. The persona tests fix candidates and BestValue for set boards, and tighter budgets could change what gets proven. Those expectations probably need a look, and they should still show exactly one cross placed per reply and the gauge set as before.